The frame loop reaches cameras, renderers, skinning and particles through a table of installed function pointers. That table has to be filled at startup before anything works, and tests have to install a "module implementation" before calling a particle update. There is only ever one implementation, so the indirection hides what the frame actually does. The frame loop should call those subsystems directly, and class registration should only set up what is still needed.

Today `RegisterClassTypes` ends by calling `InstallSceneRenderingModule` and `InstallParticlesModuleImplementation`. The first fills a `RenderingModule` with scene begin-frame and clear callbacks, queued-renderer updates, offscreen and onscreen camera rendering, and lightmap index accessors. It also fills a `SkinningModule` and installs both. Only after that does it set the camera view queries. The player loop then reads everything back through `GetEngineModules()`. A test that forgets the install step calls a missing function, and the indirection buys nothing.

I'm removing that layer. The frame loop will call `scene->EndFrameVisibility`, `UpdateQueuedRenderers`, `RenderOffscreenCameras`, `RenderOnscreenCameras`, `SkinnedMeshRenderer::UpdateAllSkinnedMeshes` and `ParticleEmitter::UpdateAllParticleSystems` directly. It will still check for a null scene the way the old wrapper did. What is left of the camera install function only sets view queries, so I'm renaming it `InstallCameraViewQueries` and moving its header to `CameraRegistration.h`. Registration stops including `EngineModules.h` and takes the particle classes header instead of the module one. The `SceneClearFrameObjects` and lightmap index wrappers go away too. Their remaining callers, the code that clears intermediate renderers and the code that reads lightmap indices, probably need a look so they call the renderer and scene directly. In the tests, the particle emitter test should drop its install call and call the static update. It should still check that listed emitters get capacity 151 and their info refreshed while disabled ones do not. The player loop tests should confirm that rendering, GUI and particle stages still run in order with no setup step.